The register-import fuzz target does the right checks, but it is hard to read and easy to break. Every early return has to remember to close the database by hand. Both imports share one database path, which is rewritten between them. The choice of register is threaded through an optional across a scope. The header comment repeats itself at length. I want the target to check exactly the same things: integrity, the all-or-nothing outcome, a clean export, and the identity of export, import, export. It should say so more briefly, so that adding a check later cannot leak an open database or reuse a stale file.

Today LLVMFuzzerTestOneInput builds one path, work.db, and an `open` lambda that rewrites the demo bytes there, opens it through the window's engine, and stores both the handle and the path in the window state. The first Run, `replacing`, opens that file and picks the register with `choose`, which returns an optional. It imports with "delete first" and closes by hand. Only after that scope does the code return when no choice existed. A second Run then rewrites and reopens the same path for the import without "delete first". Each later return — stopped import, unfaithful export, the end — carries its own `(void)run.db().Close()`.

The weak point is that closing depends on every exit remembering it, and VEXLA_FUZZ_CHECK failures don't close anything either. It is harmless while the paths are few. But the next check someone adds with an early return will leave a database open across inputs. Sharing one path between the two runs also only works because the first close happens before the rewrite.

I'll make Run own its database. Its constructor takes a scratch file name, writes `base().bytes` there, opens it and sets DataBas. Its destructor closes. Each run gets its own file: work.db for the main import and replacing.db for the delete-first one. The two can then coexist without one overwriting the other's file. I considered keeping the lambda and adding a scope guard, but the Run already holds the window whose state names the file. Putting the lifetime there removes both the lambda and every manual close. Run has to move above the helpers so that `importChecked` and the rest still see it as they do now.

With that, the order simplifies. I open `run` on work.db first and choose against it before anything is imported. That is the same demo content the choice used to be made on, so the choice can't differ. `choose` then returns a plain Choice, and the caller returns early when `links` is empty. The optional and the dereferences go away, and the stage named after the register is recorded once. The delete-first import runs in an inner block on its own Run, so it is closed before the main import starts. The stopped and inserted stages collapse into one `stage` call before the early return. The final byte comparison becomes a VEXLA_FUZZ_CHECK. The mismatch offset is computed unconditionally, which is fine since `std::mismatch` on equal strings just gives the end.

There are a few edge cases. The `at > 80 ? at - 80 : 0` window must stay, so a difference near the start doesn't underflow. `substr` with a start at the end is still well-defined, and `at` never lies past the end of either string. The second export file is now named inline through `scratch("second.skv")` both when written and when read back, so the two names must match exactly. The twoNullsUnderUniqueIndex check and the `linked` call for the re-import now take `*choice.reg` and `choice.language` directly. The header comment shrinks to the same promises in fewer words. Nothing it states should be lost.

To test it, I run the existing corpus with VEXLA_FUZZ_STATS set and compare the stage counts: each stage should be reached as often as before. Inputs whose import stops, inputs whose export isn't faithful, and inputs that make the full round trip should all still finish without a failure. A deliberately corrupted second export should still report the byte offset with both excerpts.